When a boot file is there but is not a boot image, starting the servers shows only a bare error code in the message box. The inspector, meanwhile, builds its own wording from the file's length. The load should state in words why it refused the file, keeping the code, so every caller reports the same reason.

Today CTransferFile::Load refuses a file with ERROR_UNKNOWN_REVISION in two places: when m_nLength is 8 bytes or less, and when the data does not begin with kSignature. It keeps no record of which case happened. InspectImageFile works the reason out again after the fact from file.Length(), and other callers only have FormatErrorText(dwError), which yields the generic system text. The fix is to have Load store the wording in m_strRefused at the moment it refuses, and expose it through RefusedBecause(). Then FormatErrorText can take those words and still append the code in parentheses. Rebuilding the wording from Length() in each caller would spread that logic around and could drift.

The empty file and a short file need separate sentences, and the length goes into the short one. Unload must clear m_strRefused so a stale reason never survives; the header comment promises it is empty after any other outcome. Tests should pin down the strings, each ending in "(1305)", for an empty file, a five-byte file and a file with no signature in the inspector, and for the file with no signature in the server start message box.